The version-info tests strip each trace line's time stamp, process id and thread id with their own regex. The trace-file tests carry a second copy of that same regex. The test suite should parse a trace line in one shared place, without std::regex. Then every test agrees on what a well-formed line is, and malformed lines show up clearly.

Right now TakeMessages in VersionInfoTest holds a static std::regex, lineStart. It runs regex_replace on every line from ReadLines(TraceFile()) to cut off the "dd/mm/yy HH:MM:SS:mmm pid tid " prefix. If a line does not match, regex_replace leaves it unchanged. A malformed line then passes through quietly and only fails later as a mismatched message. The trace-file tests have an almost identical kLineStart with Message and Messages helpers. So there are two copies of the format that could drift apart.

I'm moving the parsing into the shared TraceTest support code as ParseTraceLine, MessageOf and MessagesOf. It checks the stamp character by character, with the last two millisecond digits allowed to be blank-padded, and then reads the pid and tid as digit runs. With that in place, TakeMessages only needs MessagesOf(TraceFile()), and the regex include can go. Going forward, a malformed line comes back as "<malformed: ...>" instead of raw text. The existing expectations on the messages should still hold unchanged, and that is what the tests need to confirm.